Several fuzz harnesses each carry their own copy of the same helpers. One is an abort-on-failure check. Another is a per-process temporary folder that clears stale folders left by crashed runs and is removed at exit. The extract harness has its own copy of the folder logic. The copies can drift apart, and any fix has to be made in each one. One shared implementation is wanted, used the same way by every harness.

Today the extract harness defines its own Check, which calls std::abort on a false condition. Its Workspace constructor walks the temp directory. It removes every entry whose name starts with "harnet-fuzz-extract-" and whose pid suffix no longer exists under /proc. It then builds a folder named with the prefix and getpid(), clears it, and the destructor removes it again. The update harness does the same with its own prefix. The date-format harness has the same Check. These are copies with small differences: in the extract harness the folder is created only through create_directories on the nested destination, while the update harness creates the folder explicitly. I want one Check and one folder owner in shared fuzz support, and the harnesses should just use them.

In Workspace, the owner becomes a member that takes the prefix and exposes Path(). It has to be declared before folder, because members initialize in declaration order and folder(own.Path()) depends on it. The extract harness still creates a/b/c/out below the folder, so the shared owner must create the folder or at least not get in the way of create_directories. The <unistd.h> include goes away, since getpid moves into the shared code. Tests should pin down three things: a stale folder from a dead pid is removed, the process's own folder exists at start and is gone after destruction, and Check still aborts.